The pty reader's idle wait is unreliable. A test that waits for a request to arrive and then waits for the reader to go idle can be told "idle" before the reply to that request is even queued. The same can happen for bytes pushed with `send_now`. A wait that is under way while the reader shuts down also sits out its full timeout. Separately, the request bookkeeping (scripts, handler, request log, malformed log) is tangled into the serving loop and shares its lock. I want it separated from the pty plumbing with no change to the public API, and I want the "scripts before handler" and "throwing handler is reported" behaviour pinned by a test.

Today `PtyReader` does everything under one mutex, `mu_`. That lock guards the handler, the scripted `Action` deque, the request and malformed logs, the urgent byte buffer and the `busy_` flag. `answer()` does four things in order. It records the request and pops a script or copies the handler under the lock. Then it calls `changed_.notify_all()`. Then it runs the handler outside the lock, catching exceptions into `malformed_` as "handler failed: …". Only after all that does it push the chunks onto the local queue. `wait_for_requests` and `wait_idle` both wait on the same `changed_`.

That ordering is the race. The moment the request lands in `requests_`, a test blocked in `wait_for_requests` wakes. If it then calls `wait_idle`, it can see `busy_` false and `urgent_` empty while the serving thread is still inside the handler or hasn't queued the chunks yet. The urgent path has the same hole. `serve()` moves `urgent_` into its local list and clears it, and at that moment nothing marks the reader busy, so for a window the bytes are in neither place `wait_idle` looks at. Lastly, `wait_idle`'s predicate ignores `stopping_`, so a waiter during shutdown just times out.

The fixes are small but the order matters. In the request case of the decode switch, I'll set `busy_ = true` under `mu_` before the request becomes visible to anyone, and only then ask for a response. A test that has seen the request therefore cannot find us idle until the answer is queued and written. When taking `urgent_`, I set `busy_` in the same locked block that moves the bytes out. `wait_idle`'s predicate becomes `stopping_ || (!busy_ && urgent_.empty())`. Whether the stop path notifies `changed_` so that the predicate is actually re-checked still needs a look.

For the bookkeeping, I'll pull scripts, handler, logs and `wait_for_requests` into a separate `Responder` that owns its own locking. The loop then only calls `respond(request)` for an optional `Action`, and `note_malformed(reason)` for decoder errors. The public methods on `PtyReader` become one-line forwards, `Handler` becomes an alias of the responder's, and `default_reply` forwards too, so callers don't change. I could instead keep `answer()` and just reorder it inside the class. But that leaves one mutex covering two unrelated concerns. Splitting them lets `mu_` shrink to `urgent_` and `busy_`, and it makes the response policy testable without a pty. The `<exception>` include here goes and `<deque>` stays local to the serving queue.

Things to preserve: scripts are consumed before the handler is consulted, a handler that throws is logged with the same "handler failed: " prefix and sends nothing, and an absent action still sends nothing. The handler still runs on the serving thread and may call the reader's accessors. That means the responder must not hold its lock while calling it, or those accessors would deadlock. The header comment drops "without the lock held" because `mu_` is no longer involved, but that property still has to hold inside the responder.

The test should script one reply, install a handler that throws on empty data and otherwise echoes with status 7, then send three requests. The first gets the scripted status-1 reply even though the handler would have answered, the second gets the echo, and the third has no data, so the handler throws. After `wait_for_requests(3)` and `wait_idle`, the malformed log must be exactly "handler failed: no data" and `scripts_left()` must be zero. That last wait also exercises the busy-before-visible ordering.